An update check or package download cannot be stopped once it starts. If the user closes the app or backs out, the request keeps running until it finishes or fails. The updater should let the application end a request in progress, so that shutdown and cancel are not stuck behind a slow transfer.

Right now get_document and download hand the transfer to libcurl and block until it completes or errors. The caller has no way in while that happens. The updater settings already carry hooks like before_exit and exit_application, so the natural fit is one more setting: a predicate the application can answer. I'll pass it down into both HTTP calls as a Cancelled function. libcurl's transfer-info callback runs at least once a second during a transfer and aborts when it returns non-zero, so I'll poll the predicate from there. I prefer that over threads or killing the handle, because it keeps the single blocking call.

The callback is called from C, so an exception thrown by the predicate must not escape it. I'll treat a throw as "cancel". An empty function should mean "never cancel". Progress reporting has to be switched on for the callback to run. The callback's data pointer refers to the caller's Cancelled, which outlives the transfer because perform runs inside the call. An aborted transfer comes back as a curl error, and the existing failure path should turn that into UpdateError. I still need to confirm that against the header's promise. Tests should check that a predicate answering true ends both calls with UpdateError, and that an empty one changes nothing. All callers of both functions need the new argument.